Searching a long wrapped text for a word is slow, and part of the cost is the line lookup. Only `lineView` uses the remembered-paragraph shortcut. Every other caller of `paragraphOfLine` runs a full binary search, even when it walks lines in order, as the word search does. I want `paragraphOfLine` to be quick whoever calls it and in whatever order, while giving the same answers as today for every valid and invalid line number.

Right now `paragraphOfLine` rejects out-of-range lines, then runs `upper_bound` over `FirstLine`. The private `ParagraphOfLineNear` wraps it. It first checks whether the line falls in `LastParagraph` or the paragraph after it, using `FirstLine`. Only if neither holds does it fall back to the binary search and remember the result. Only `lineView` goes through the wrapper, so the word search pays for a full search on every lookup. That search now also asks for paragraph spans as it walks lines in order, and those lookups probably also go through `paragraphOfLine`. Rather than route more callers through the wrapper, I'll fold the shortcut into `paragraphOfLine` itself, remove the wrapper and its declaration in the header, and let `lineView` call `paragraphOfLine` directly.

The range check has to stay first. That way -1 is returned for bad input and is never stored, which matches the old wrapper's `p >= 0` guard. The shortcut keeps its bounds checks, `last + 1` and `last + 2` against `FirstLine.size()`, so a stale `LastParagraph` after a rebuild just falls through to the search. Whatever the search finds is stored, whether or not the shortcut was tried. The header comment on `LastParagraph` will lose its note about order, since that note now sits in the function. A test should check that `paragraphOfLine` gives the same result for lines asked for in order, in reverse, at random, and at paragraph borders, and still -1 out of range.